The Telstra client form carries its own code for setting up its connection slots and for applying edits to per-connection text and port fields. The output sockets form repeats the same work. Both forms should handle connection settings the same way, and fixes should only need to be made once.

Today this form sets up its slots with InitTelstraClients and applies field edits through its own UpdateTextField and UpdatePortField. Each takes an index, the field, the new value and the field name, and the port version reports success as a bool. The output sockets form has the same pair plus UpdateFlagField. I plan to replace both with a shared ConnectionTable template, giving each form a connectionTable() accessor typed on its socket class and slot count, here TelstraSocket and kTelstraSlots. Keeping a per-form helper with a shared base class was another option, but a template over socket type and slot count fits both forms without coupling their classes.

The form's source file needs updating to match. Every call to the old update functions must go through the table, and whatever InitTelstraClients did must now happen there. The output form also gains db_ and time_ members, so the table probably needs database and time access. I still need to check how this form supplies them.

Tests should pin down that port edits are still validated and rejected as before, and that field changes are still logged with the same field names.